When set generation runs against a history file that has been closed, the run does not report a read failure carrying the store's not-open error, as it should. That closed file should be reported as a read failure, with nothing written, so the user sees the real cause.

GenerateSets starts by asking history.Latest() for the count of stored draws and, if it is below 2, reports TooFewDraws. It never checks whether the file is open first. On a closed file, Latest() probably returns zero or some stale value, so the user is likely told "too few draws" when the real problem is that the file is not open. I want an explicit IsOpen() check before Latest(). On failure it sets the outcome to ReadFailed and the store status to StoreStatus::Fail(StoreError::NotOpen), then returns before any observer output beyond the progress minimum. This reuses the existing ReadFailed path, so DescribeRunOutcome already falls through to the store message. I am not trying to make Latest() itself signal the error, because that would ripple into its other callers.

The test opens SmallHistory, calls CloseHistory, and runs with default settings. It checks three things: the outcome is ReadFailed, the store error is NotOpen, and the recorder matches kNothingWritten5, meaning no output was produced.